Frame-receiving document windows, such as the memory viewer and infrared scope, take as their id the number of windows open when they are created. After one is closed and another is opened, the new window can get an id that an open window already has. Replies meant for one viewer then also reach the other, and a sector dump can show another viewer's data. Every such window needs an id that no other open window holds, so each gets only its own frames. The "[UnnamedN]" placeholder names for new text files should still count the open windows.

Today the id handed to a new sector viewer is the count of open windows. With a project window and two viewers (ids 1 and 2) open, closing the first one and opening an infrared scope leaves three windows again, so the scope gets id 2. That collides with the surviving viewer. A reply whose id byte is 2 then reaches both. The count only works while nothing is closed, because closing a window frees a low number but the count hands out the high one.

I want the new window to take the smallest id that no open frame window holds. In that scenario the scope gets 1, the number the closed viewer freed. The next memory viewer, with 1 and 2 taken, gets 3. I could use an ever-increasing counter instead, but reusing the lowest free number keeps ids small. The window-zero case also has to keep working, since a frame for id 0 still has to reach a viewer with id 0. The "[UnnamedN]" placeholders for new text files share the same counting today. Those should keep counting open windows, so I must separate the two paths and change only the frame-window id. With the project window and three viewers open, a new text file should still be "[Unnamed5]".

The test in this file should pin the reuse and the routing. After the close and reopen, the scope has id 1 and the next viewer has id 3. A frame with id 2 reaches only the viewer holding 2, not the scope or the newest one. A frame with id 1 then reaches the scope, and the connect notice reaches no window. The existing test name, which describes the old rule, should be renamed to say what is guaranteed now. The memory-viewer form test should check the same thing end to end. It opens two viewers, closes one, and opens another, and the new viewer's id must differ from the kept one's. Each viewer then shows only its own sectors.